When a value is typed into a channel grid cell and the user does not press Enter, it is lost or ignored. Saving, closing or quitting treats the document as unmodified and drops the value. Read, Write and Scan Info also act on the old value. Any action that ends, saves or reads the document should first take in what was typed.

Today querySaveModified asks the document whether it is modified and returns early when it is not. A cell editor still open in a CProgramView holds its text outside the grid, so isModified() does not know about it, and the prompt is skipped. routeToView has the same gap: it calls the view's OnCommand(int) directly, so Read, Write and Scan Info run against the grid while the typed value still sits in the editor. The view already has CommitCellEdit, which validates the editor text into the grid and returns whether it showed a refusal message. I add a small commitPendingEdit wrapper on the view for callers that want the commit but do not care about that result. I also add a helper on the frame that does the qobject_cast and tolerates a null child or a view of another type.

I put the commit at the top of querySaveModified, before the isModified() check, so the typed value counts as an unsaved change. Placing it there, rather than in each caller, means every path that goes through that query commits first. Whether all close, quit and replace paths really go through querySaveModified still needs a look. A refused value ends the same way as under CommitCellEdit, and the result is ignored here. Tests should check two things. First, typing without Enter and then closing shows the Save prompt. Second, Write sends the typed value.